When someone fills in only some of the inputs for the short-circuit withstand check or the overload check, the check quietly goes unasked. The checks column can then read "ok" and nothing warns the user, so a half-entered check looks passed. Such a check should be reported as not asked, with what is still to be given, both in the checks column and as a line in the results. A check with no inputs at all should stay silent, as it is today.

Today `withstand` and `overload` fill in `missing` and return unasked whenever an input they need is absent. Nothing tells a check left blank on purpose from one the user started and left unfinished. `setChecksCell` lists only failed names and input problems, so the unfinished case falls through to "ok". I want a flag per check, set when `missing` is non-empty and at least one of that check's inputs was given. For withstand those are insulation, fault current, clearing time or let-through. For overload they are device rating or kind. Then `Checks` can offer `incompleteNames` for the column, worded like "short-circuit withstand not asked: give the insulation", and `incompleteSummary` for whole sentences.

Callers now split the failure lines by which check they belong to. The UI's `markChecks` does this by testing whether the text starts with "Voltage drop", which breaks as soon as the wording moves. So I'll have `failureSummary` and the new summary return a `CheckNote` that carries a `CheckId` next to the text, and have `markChecks` branch on the id. The drop check always runs, so it can never be incomplete, and `anyIncomplete` looks only at withstand and overload. Tests should cover these cases: insulation and Ik without a time; only insulation; Ik and t without insulation; only a rating; and both checks partly given, where the withstand note should come before the overload one. Nothing given should still produce no incomplete names. No case should count as failed.